The size hint of CIconTextButton is built from bare numbers (16, 8) and counts kIconLift twice where one of those gaps is really the caption's bottom margin. If anyone tunes the drawing spacing, the hint quietly drifts from the button's actual layout. The hint should be derived from the same named spacing the button draws with, while keeping today's size.

Today sizeHint() returns the wider of the icon bitmap and the caption's horizontal advance plus 16, and a height of icon height plus font height plus 2 * kIconLift plus 8. Numerically that works only because kIconLift and kCaptionBottomMargin are both 5. The second kIconLift is probably standing in for kCaptionBottomMargin, and the 8 and 16 are an unnamed frame padding, one side and both sides. Changing kCaptionBottomMargin alone would leave the hint wrong, and nothing tells a reader where 8 or 16 come from.

I'll add a named padding constant next to the other two and write the height as a top-to-bottom stack: padding, icon, lift, text line, caption bottom margin. The width becomes the widest content plus padding on both sides. I'm not folding the gaps into one total, because the point is that each term matches one spacing the painting code probably uses, so I need to check that code for a matching top gap. The result must not change. For any icon and font, a test should pin the width at max(icon width, text advance) + 16 and the height at icon height + font height + 18. It should also cover an empty caption and a null bitmap.